The RTSP test client can only send well-formed requests through its request call and wait for that one reply. Tests need to probe how the server handles input a real player would never send: bytes written as they are, waiting for a later answer on its own, seeing whether the server closed the connection, and ending a connection whose send is stuck on another thread.

Right now `request` builds the text, sends it with `send(..., MSG_NOSIGNAL)` after checking `fd_`, then loops until a reply arrives or `fill` fails at a deadline of now plus `kReplyDeadline`. Interleaved packets found on the way are kept. Everything is inside one function, so a test cannot send its own bytes or wait for an answer without sending a request first. I will split `request` into its parts. `send_raw` does the fd check and the full-length send. `reply_by(deadline)` holds the existing loop. `request` becomes those two calls chained, so its behaviour stays the same. `next_reply(timeout)` is a thin public wrapper over `reply_by`. I am keeping the packet-saving loop shared instead of copying it, so unsolicited waits still keep packets.

`fill` already sets `eof_` when `recv` returns zero or less. A reset (negative return) counts as well, and I'll note that in a comment. The header then exposes `eof_` through `closed_by_server()`. `shut_down` calls `shutdown(SHUT_RDWR)` only when the fd is open, so a send blocked on another thread comes back. It does not close, so `close()` still frees the descriptor. The header needs these declarations plus `last_cseq()`. Tests should check three things: garbage gets the expected answer or a close, `closed_by_server` becomes true, and `shut_down` unblocks a stuck sender.